Several test files in the glimmer tests each define their own private helpers for writing a value into binary archive bytes and reading those bytes back. The parameter and timing tests have Write and Read. The slide container and camera tests have ReadBytes and an inline writer. These copies are nearly identical, and they can drift apart, for example in whether they check that every byte was consumed. I want one shared implementation that the test files use. Every read should keep failing when bytes are left unread, and test behaviour should not change.

Right now the parameter/timing stored-form test file defines two local templates in its anonymous namespace. Write builds a ZT_IOF_W, wraps it in a BinaryOutArchive, runs the visitor and returns w.Take(). Read wraps the bytes in a ResourceBuffer and a ZT_IOF_R, visits through a BinaryInArchive, and then does EXPECT_EQ(reader.Remaining(), 0u). The slide container test file has the same reader under the name ReadBytes. Its WriteMember builds the writer inline rather than through a helper. So there are at least two copies of the reader with different names, plus a hand-rolled writer. The leftover-bytes check is the part that matters most, and it is easy for one copy to drop it.

I'll put one pair of helpers in a shared test support header, tests/support/archive_helpers.h, inside a testing namespace. WriteWith takes a visitor over Archive& and returns the bytes. ReadWith takes the bytes and a visitor, and keeps the Remaining() == 0 expectation. I'm choosing new, distinct names over keeping Write/Read. Bare names like Write and Read are too generic for a header many test files will include, and they could clash with local names. The WriteWith/ReadWith pair also reads well at call sites that pass lambdas. I considered a fixture base class instead. But these are free-function tests with no shared state, so plain function templates in a header fit better.

In this file I drop both local templates, include the new header, and bring the names in with using testing::ReadWith and using testing::WriteWith. The call sites then change only their names. That covers ExpectRoundTrip, where the binary write, read and rewrite must match and the JSON-read object must rewrite to the same bytes. It also covers the size assertions for font, quad, rect and the camera path, the sector direction check, and the legacy-version reads that feed hand-built ZT_IOF_W output through w.Take(). ZT_IOF_W itself is still used directly in those legacy tests to craft old formats. That stays, and I need to make sure the header or its transitive includes still provide it, or keep the existing includes.

One small risk is that the testing namespace sits inside glimmer. A nested glimmer::testing could shadow the global ::testing that gtest uses if any code in glimmer writes testing::Something unqualified, for example matchers. I should check that nothing here refers to gtest's testing namespace that way. If something does, I'll qualify it as ::testing.

The slide container file changes the same way. ReadBytes goes away in favour of using testing::ReadWith, and WriteMember becomes a one-line call to testing::WriteWith that wraps SerializeMember. Its callers, including the version-six round trip, the older-version seconds test, the old camera form and ReadLayer's base-class read, only need the name changed. Other test files probably carry similar copies. I should grep for ZT_IOF_R and BinaryInArchive in the tests and move any that show up. The build files also need the support header made visible to the test targets.

There is nothing new to pin down behaviourally, so the existing tests are the check. They should all still pass unchanged, which confirms that the shared helpers produce the same bytes and still flag trailing data. A quick sanity check is worth doing too: temporarily feed ReadWith an extra byte and confirm the Remaining() expectation fires. That shows the shared copy actually kept the check rather than losing it in the move.